The image library can only recognise and decode images from an already-open stream. A caller holding a file path has to open the file, check its size and pass the stream along by hand. We want two path-based entry points. One tells by content whether a file is a known image format and gives its type word. The other returns a loaded codec object for the file, so file-based tools stop repeating this plumbing.

Today ImageFormat::decode takes an IInputStream and a file size. It asks detect for the type, builds the codec with newCodec, seeks back to the start and calls read. Nothing in this file works from a path. I'll add a file-local helper that turns an IPath into an ImageType, so both new functions share one rule. It returns kUnknown for a null path, a missing path or a directory, and for a file no bigger than kPrefixBytes. Note the comparison is <=, so a file of exactly that size is also rejected. It also returns kUnknown when openInput gives no stream. Otherwise it runs detect on the stream and releases the stream.

detectImageFormat takes a UTF-16 string. It wraps PathWin::fromText in thread::Owned, so the path object is released on every exit. It stores typeWord into *type only when the caller passes a pointer, and it returns true when the word is non-null. decodeImageFile does not reuse the detection stream: it makes the codec from the detected type and calls the codec's new load(IPath*). It ignores load's result, so a damaged file still yields the object with whatever could be read. Tests should cover a missing file, a folder, a file at the size boundary, an unknown signature, a null type pointer, and a BMP file that decodes.